Every speaker pass recomputes the directional outputs of all drivers, even when only one amplifier's network or filter changed. That makes incremental passes, such as optimizer steps, slower than they need to be. Unchanged drivers should reuse their previous outputs. The results must stay bit-for-bit identical to a full calculation.

Today RunSpeakerJob takes only the project and the result. sumDrivers calls radiate for every active driver at every grid point and rebuilds DirFront and DirRear each time, even though those only depend on baffle, driver, filter and network data per slot. I want an optional per-slot mask, defaulting to null, that means "recompute all". When a slot's entry is false, its stored front and rear outputs are added into the sums in the same order radiate would add them. That way the floating-point sums stay identical. The tilt accumulation still runs from the stored front[0] and rear[0].

The engine has to track which slots are stale. Baffle and chassis jobs mark their own slot. Filter and network jobs mark every driver of that amp. A check job marks any slot whose AmpOfChassis changed. MarkAll and construction mark everything. After a failed speaker job some points were never summed, so every slot is marked stale. CopyStateFrom lets a second engine start from another engine's state. A test should change network parts and filter levels, then compare the incremental results with a fresh full calculation bit for bit.